The capture windows each build their "受信文字数 / count / バイト" row by hand with the same offsets and alignment, so the layouts can drift apart. Build that row in one place. Also, the per-window test suites each repeat one check of main-window behaviour; drop that duplication.

Today frms_Log_Rcv and frms_File_Rcv each place three labels at Right, Right + 1320 and Right + 3600, with widths 1300, 2200 and 900, and right-align the count label. Only the top coordinate differs: 4140 in one, 2100 in the other. I will add a small helper next to noticePanel that takes the parent, left and top and returns the three labels. Each form then assigns its own Label fields from it, so the existing names (Label7/8/15 and Label6/7/4) keep working for any code that reads them. Returning a struct fits better than a widget subclass because callers still need the individual QLabel pointers.

The DleWindowTest and StreamReceiveTest suites each contain the same test. It clicks a main-window button (Command15 or Command18), checks that the modal goes away once closed, and checks that StopFlg becomes 1. That tests the main window, not the window under test, so I am removing both copies. I still need to check that this behaviour is covered somewhere else.